The UI test sources do not follow one consistent format. Include groups carry stray blank lines, some long statements run past the line limit, and Probe's vector members have no explicit initializers. I want these tests to pass the project's formatter and checks cleanly, without changing what they test.

In this run-controller test, a blank line sits between the QtTest include and the vector include, though neighbouring test files are being regrouped the same way. Probe declares `seen` and `running` as plain vectors. They default-construct correctly, but probably draw a missing-member-initializer warning from the project's checks. The QCOMPARE on `after` in `statesFollowTheRunAndACloseWaitsForItsEnd` also wraps its expected vector in a way the formatter does not produce. I am applying the style the formatter emits rather than hand-aligning, so the next run leaves the file alone.

None of this changes behaviour. Adding the brace initializers keeps the member order intact. That matters because `run` is initialized after `seen` and `running`, and its lambdas capture `this`. The expected sequence stays Running, ExitAsked, ExitAsked, and StepCount still reaches 6. The other test files get the same treatment: includes sorted, long calls wrapped. The existing tests should pass unchanged, and the formatter should report nothing to change.